The pack and unpack verbs still speak only in hard-coded English. Their subcommand descriptions, the help text for IN and OUT, and every failure message are literal strings, or else come from the codec's own English result text. The other verbs are moving to mirvo's own message catalogue so the command line can be shown in the user's language. Pack and unpack should join them: every message a user sees from these two verbs should go through the same translated wording as the rest, with no English phrases left behind.

Today runCodec builds its failure messages by concatenating strings. A read that comes back TooLarge yields lzw::resultMessage(lzw::kInputTooLarge) followed by " for " and the input name. Any other failed read gives "cannot open …: why". If the output is the input, the text says "is the input itself; write to another file". A codec failure reuses resultMessage, and a failed atomic write gives "cannot write …". addCodecVerb takes a plain const char* description, and the IN and OUT options carry the English "file to read" and "file to write (replaced)". None of this can be translated. The codec's resultMessage is part of mirvo's own lzw codec, and its wording is English as well.

I'll include cli/cli_language.h and route each string through say(MessageId, …), which the other verbs already use in the same way. For the codec results I'll write a small resultText switch. It maps kOutOfMemory, kNoInput, kCodeUnwritable, kBadStream, kInputTooLarge and kOutputTooLarge to their own CliCodec* messages, with a default of CliCodecUnknown. I'd rather not change resultMessage itself: the codec should stay free of the CLI's language layer, and a default branch means a result code added later still prints something instead of nothing. The "X for FILE" pattern becomes a CliCodecFailed message that takes the result text and the input name. That way a translator controls the word order, which plain concatenation never allowed.

The existing generic messages cover the other failures: CliCannotOpen for the read, CliOutputIsInput for the same-file check, and CliCannotWriteNamed for the write. I'm leaning toward CliCannotWriteNamed over the CliCannotWrite that the authoring verbs use, because here "cannot write" comes before the output name, where the authoring verbs put the name first. Whether its wording really matches is worth a check in the catalogue. The `why` strings from readFile and writeFileAtomically go into the messages as arguments, untouched. Whether they are translated themselves is a separate question.

addCodecVerb changes to take a MessageId for its description. The verb names "pack" and "unpack" stay literal, because users type them. The description strings become CliPackDescription and CliUnpackDescription. The old pack description spelled out "at most 65535 bytes", and the catalogue entry should keep that limit. The option help becomes CliFileToRead and CliFileToWrite. One thing I'm unsure of: say() runs when the subcommand is registered, so the language has to be chosen before addCodecVerbs is called. That ordering needs a look wherever the app is set up. The verb string is still passed to fail() as a const char*, so the "mirvo pack:" prefix stays the same.

The catalogue needs every new MessageId added to it: the six codec result ids, CliCodecUnknown, CliCodecFailed, CliOutputIsInput, CliCannotWriteNamed, CliFileToRead, CliFileToWrite and the two descriptions. Each needs its text in every supported language, with argument counts that match the calls. CliCannotOpen may already exist. The control flow doesn't change: the kReadLimit cap, the sameFile check that runs before any codec work, and the rule that nothing is written on failure all stay as they are.

Tests should pin a few things. Each lzw result code should map to its own distinct message, and an unexpected code should reach the unknown text. The codec failure should still name the input file. Using the same path for IN and OUT should be refused before anything is written. Help output for both verbs should show the catalogue descriptions. In English, the text should keep the facts the old messages gave, the file name and the reason, so nothing useful is lost.